The report pages (open orders and position details) build the order dialogs themselves: modify order, modify stops, market close, limit close. Because of this, the report UI depends directly on the order dialog classes. It also cannot be built, benchmarked or tested without them. The pages should ask for those windows through something they are given, not construct the windows themselves.

Right now CSPage3::modifySelected constructs a CModifyDelegate from m_context and the selected order. It then checks exec() against kSucceeded and, on success, refills the list and calls m_refreshAccountBar. CSPage1 does the same with COrderModify, COrderSJClose and COrderZJClose. So the report files include ui/orders headers, and a bench that only wants to time fills still pulls in every order dialog. I want the pages to receive an OrderWindows value, stored as m_orderWindows. Its calls (changeOrder, modifyStops, closeAtMarket, closeAtLimit) return whether the action succeeded, so the caller keeps its current refill and refresh logic. The limit close still refills nothing. CSimulateMain takes the OrderWindows and passes it to both pages. The bench passes a default-constructed one, so the default has to be harmless.

I'm taking a value in the constructor rather than reaching through FrameContext. That keeps the dependency explicit, and tests can hand in a fake. While I'm here, the includes move to core/trading/TradingData.h and ui/widgets/CSortListCtrl.h, matching the other files. A test should check two things: a successful changeOrder triggers fill and the account bar refresh, and a failed one leaves the list alone. The early return for a missing order should stay the same.